The main window's test-data box cannot be translated. Its group title, the person and location labels, the "Ergebnis" heading, the Erstprüfung and Überwachungsprüfung check boxes and the IO/NIO radio buttons are all fixed strings. Qt's translation tools never pick them up, and a loaded translator has no effect on them. The rest of the application is being made translatable: menus, dialogs, the archive window and the command-line output. This box should follow, so that a translated build shows these captions in the user's language. Where no translation exists, the texts should stay as they are today.

In TfrmMain::buildDataBox every visible caption is built with QStringLiteral: "Test Data ", "Test person", "Test location", "Ergebnis", "Erstprüfung", "Überwachungsprüfung", "IO" and "NIO". That gives a correct QString at compile time. But lupdate cannot find these strings, and an installed QTranslator cannot replace them. So the box stays in its mixed English and German no matter which translation is loaded.

TfrmMain is a QObject-derived window class with its own tr(). The same pass moves buildMenus and the print dialog title over to tr(), so I use tr() here too. The strings then share the "TfrmMain" context with the rest of the main window. I considered QCoreApplication::translate with an explicit context. The other files use it in free functions, in code that reports under a chosen context name such as "CmdShow", and also inside the TfrmArchive constructor, a member function. Inside a member function, plain tr() is the idiomatic form and gives the same context with less noise. Because tr() takes a C string literal, the call sites stay close to what they are now. The shorter expressions also let chkErstpruefung and chkScreening fit on one line again.

For edge cases, the umlauts in "Erstprüfung" and "Überwachungsprüfung" matter. tr() treats its source text as UTF-8, so the untranslated display should stay identical to today's. The trailing space in "Test Data " is part of the source text, and translators will see it as such. summaryLabel receives a QString, so it works with tr() without change. The object names given to named() must stay plain literals, because tests and lookups rely on them and they should never be translated.

Nothing else in this function needs to change. The .ts files should be regenerated so the new TfrmMain entries appear. A test should check that with no translator installed, grpData, the labels, both check boxes and both radio buttons show exactly the same text as before. A test should also install a translator with a TfrmMain entry, for example for "Ergebnis" or "IO", and confirm the widget shows the translated text.